When the store is split into parts, each part's per-signal storage starts empty and grows one signal id at a time as new ids arrive. That moves the per-signal change lists again and again while loading. Each part already knows which range of ids it will own, so it should make room for that range up front.

`split` picks the first id of each part in one of two ways. With fewer than 64 changes per part in the sample, it spreads the `signals` ids known so far evenly. Otherwise it places boundaries at evenly spaced changes, clamped with `std::max` so they never decrease. The even path returns early, and neither path tells the appenders anything. So `ValueAppender::grow` resizes `pending_` and the store columns to id+1 whenever a new id shows up, and the per-signal lists move each time that outgrows the capacity. I turn the early return into an if/else so both paths reach one loop that gives each appender its share through a new `reserve_ids` on `ValueAppender`. That method reserves `pending_` and the store's `columns_`.

Each part's share runs up to the next part's first id. For the last part it runs to `signals`. Boundaries taken from the sample can exceed `signals`, so I cap the last end at `std::max(signals, first_id_[t])` to keep the unsigned subtraction from wrapping. I still need to check whether an appender indexes ids relative to its part's first id, which is what a share-sized reserve assumes. A test should pin down both split paths, including a sample whose ids go past `signals`.